When replaying a past hand, the fall mark is misread for one value. A mark of "3" is always shown as seat 1 penalising himself, so a hand where seat 3 took a fall over shows the wrong player and the wrong move. The replay should name the right seat and move for every mark. For "3" it should show seat 3 taking over the fall when somebody fell in the hand, and seat 1 penalising himself when everyone passed. Otherwise the record of who moved a fall is wrong on screen.

Step 11 of PrikaziPrethodneRuke reads the mark from lblIzvestaj[6] as an integer. Values 1 and 2 become " preuzima pad" on that seat. Any value above 2 with v - 2 at most 3 becomes " je kaznio sebe" on seat v - 2. The table writes the take-over as the seat number and the self-penalty as the seat plus 2, so both seat 3's take-over and seat 1's self-penalty come out as "3". The current branch order sends every "3" to the self-penalty, and seat 3's take-over can never show.

The mark alone can't settle "3", but the hand's outcome can. A seat penalises himself only in a hand nobody fell in, and a fall is taken over only in a hand somebody fell in. The outcome line sits in lblIzvestaj[5], and for an all-passed hand it reads "Svi su prošli". So for 3 I compare that caption. Anything else, such as "Boris je pao" or a two-seat fall line, means a take-over by seat 3. The other values stay unambiguous: 1–2 are take-overs, 4–5 are self-penalties of seats 2–3, and 0, 6 or anything else marks nobody. I'm moving this into its own markFallMove helper so step 11 stays one line and the reasoning behind it gets a comment.

The replay test needs its record writer to set the outcome field as well as the mark. It should pin down "3" under "Svi su prošli" and under single and double fall lines, plus 1, 2, 4, 5, and 0 and 6 leaving every caption alone. A seeded end-to-end game with real take-overs and self-penalties would confirm the table writes marks the way I assume.